A worker thread can only hand work to the main thread through Synchronize, which holds the worker until the main thread has run the call. For reporting progress or handing off results, that wait is wasted. Worker threads need a way to queue a call for the main thread and keep going. Calls must still run on the main thread, in the order given, with at most one pending at a time. The worker must be able to wait for the pending call later and see any exception it threw. The thread must not count as finished while a queued call is still owed.

Today the only bridge from a worker to the main thread is `Synchronize`. The existing test shows it runs each call on the main thread in order, and the worker sees every effect as soon as the call returns, because the worker is blocked meanwhile. That blocking is the cost I want to avoid for fire-and-forget work. I am giving `TThread` a protected `Post` that queues a call and returns, and a `WaitPosted` that blocks until the queued call has run. In this test file I only widen `TLambdaThread` with `using TThread::Post` and `using TThread::WaitPosted`, next to the existing `Synchronize` and pause helpers, so the lambdas can reach them.

I could have allowed an unbounded queue of posted calls. Instead I keep at most one call outstanding: when the worker posts again, it first waits for the previous call to finish. That bounds memory and keeps ordering trivial, and it reuses the same handshake `Synchronize` already has with the main thread. The first test pins this down. After each `Post(i)` the worker checks that `order.size()` is at least `i - 1`. After `WaitPosted` it records the full count, which must be 5. It also checks `IsMainThread` inside every call, and the order must come out as 1 through 5.

The worker's body can return while a posted call is still pending. If the thread reported `Finished` at that point, the caller could tear things down before the call ran. So the thread has to settle its posted call before finishing. The second test has the worker post and return at once. It then spins until `returned` is set, waits a little without serving, and asserts both that the call has not run and that `Finished()` is false. Only then does it call `ServeUntilFinished`, and after that `ran` must be true.

An exception thrown by a posted call happens on the main thread, after `Post` has already returned. It has nowhere sensible to go except the worker's next wait. My plan is to store it and rethrow it from `WaitPosted`, or probably from the next `Post` that has to wait. The third test throws `std::runtime_error` from the call and catches it around `WaitPosted`. Because the worker handles the error itself, `ReturnValue()` must stay 0. I still need to check what happens to an exception that is never collected because the worker posts and ends. The thread probably should surface it the way an escaped exception from the body is surfaced.

On the implementation side, the main-thread serving loop must handle posted calls as well as synchronized ones. Thread completion must also wait on the outstanding post. I need to look at how `ServeUntilFinished` and `CheckSynchronize`-style servicing find pending work, so that a posted call is picked up the same way.